The report cannot read back the CSV it writes itself. That CSV names its columns with units, marks left-out readings with `valid` and `reason` columns, and holds several sets plus SpO2 rows. A saved JSON download also loses two facts today: whether the download finished, and when it was made. An interrupted download should never be reported as valid. Readings dated after the download should be left out. Malformed values in any of these should fail with errors that name the file, line and column, or the JSON member.

Today LoadCsv takes only a stream and a name. It accepts `time,sys,dia` plus optional `map`, `pulse` and `awake`. The test calls it by passing the function name straight to ErrorOf. LoadCsv now gains a defaulted SetChoice argument, so that name no longer fits the two-argument callable ErrorOf expects. I wrap it in a lambda taking (istream, name). In the CSV error test I add cases for the new columns. A `valid` value of "maybe" must name line 2 and column 'valid' and say "neither yes nor no". An SpO2 row in a file without a `spo2` column must say "no column 'spo2'". A saturation of 101 must name the column and "0 to 100". The other expectations in the CSV error test stay as they are.

On the JSON side, LoadDownloadJson starts reading `complete` and `downloaded_at`. A non-boolean `complete` fails with "expected true or false". A `complete` of false sets Recording::incomplete, from `result` when that is a non-empty string. CheckValidity then reports the download as incomplete. An unparseable `downloaded_at` goes through reader.Time, so I pin the message "downloaded_at: expected a local time". ExclusionReason can then drop readings dated after the download. I also widen the parse catch to json::exception, so an out-of-range number gives a clean InputError. The tests cover the error paths here; the analysis effects probably need their own tests elsewhere.